Previewing and reading source folders has several rough edges. A source picture that cannot be read leaves the previous picture on screen, and the status line then shows facts that belong to a different file. After a source folder is read, the preview can be stale: a preview queued for the old list may still fire, or what shows no longer matches the selection. Hidden pictures in a folder that needs converting are skipped without a word. Very long file names push the picture's size and colour facts out of the status line. Previews and the status line should always match what is selected, and every skipped picture should be named.

In `ShowPreview` an unreadable picture is handled two ways. From the slideshow list the image is hidden and the reason goes to the status line. From the source list `ViewPicImage` keeps the old picture, and because the status condition is `unreadable.isEmpty() || !fromDiashow`, `ShowPictureInfo(path)` runs with the new path. The user then sees one file's name next to another file's dimensions and bit depth. I want one behaviour for both lists: hide the image, clear `FPreviewPath_` and put the reason in the status line. Then nothing shows that does not belong to the named picture.

`BilderEinlesen` clears `FileListBox` and refills it, but a preview asked for in the old list may still be pending on `Timer2`. I stop that timer first and move the reading itself into a `ReadSourceFolder(read, folder)` that takes the `RunningRead`. After reading, the image on screen may no longer be what is selected. The reading leaves the preview component holding the last JPEG copy it made. If the read was not overtaken and nothing in the new source list is selected, I show the selected slideshow picture again. If the user picked a picture from the new list in the meantime, that choice wins and I leave it alone. The `overtaken()` check is there so a newer read does not get its screen state overwritten by an older one.

Restoring the slideshow preview needs two small pieces. `ClearPreview` stops both timers, clears the stored preview path and items, hides the image and clears the status message. `ForgetRemovedPreview` repeats almost the same steps inline, so it should call this instead and will now also stop `Timer2`. `OpenArchive` should call it too, so nothing from the old slideshow survives opening a new one. `ShowSelectedPreview` takes the slideshow list's item index. If that item is really selected, it sets `FSavedDiashowIndex` and calls `ShowPreview` with the diashow and force flags. Otherwise it clears everything. I check `Selected(index)` as well as the index because a current item need not be selected. The index `ShowPreview` restores afterwards must equal the one just read, or the list's current item would jump.

For hidden pictures, `needsConversion` currently counts only `IsSourcePictureName`, so a folder whose only convertible picture is hidden never goes to copying. I count `IsHiddenSourcePicture` as well. In `CopySourcePictures` such a file, if it stands there, is added to the failed list with text 10391, "versteckte Datei". The user then learns why it is missing instead of it silently vanishing. The hidden check has to come before the regular-file check so the reason given is the hidden one.

For the status line, `ShowPictureInfo` passes the file name through `shellwin::ShownName` with a limit of 48 characters. The size, bits and info text then stay readable. The viewer caption and the thumbnail list are getting similar shortening elsewhere, so the behaviour stays consistent.

Tests should check four things. First, an unreadable picture previewed from the source list hides the image and shows the reason, not stale info. Second, after a folder is read with a slideshow picture selected and no source selection, that picture shows again, and with none selected the preview is cleared. Third, a pending `Timer2` preview does not fire after a re-read. Fourth, a hidden picture in a converting folder triggers conversion and appears in the failure report with its reason, and a name longer than 48 characters is shortened in the status line.